The saved sharing session is read today with no distinction between a file that is missing, one that is damaged, and one that exists but cannot be read. In the last case the app starts an empty session and its next save overwrites the user's real data. A damaged file is simply lost. The fix should leave an unreadable session file untouched and never save over it, and should keep a damaged file aside instead of discarding it. Problems the user needs to see should still reach the original error output after the app silences its standard streams.

Right now `loadSharingData` calls `KeyedUnarchiver::fromFile` on the sharing settings path. Any failure comes back as a null archive, and the session starts fresh. `saveSharingData` then writes unconditionally. So a file that is only temporarily unreadable (a folder sitting in its place, or a permissions problem) gets treated like a missing file, and the next save replaces it. The property list layer now has a stored-file reader that reports Missing, Read, Damaged (the file is moved aside to a ".damaged" name) or Unreadable. `UserDefaults` already uses it to refuse `synchronize` when the file is unreadable. I'll do the same here.

I'll load through an unarchiver entry point that reports the `StoredPlist::State`. I'm assuming `fromStoredFile` with an out-parameter, which still needs a look on the unarchiver side. I'll record `sessionUnreadable_` in a new member and have `saveSharingData` return false early when it is set. I prefer this to checking file existence myself, because the stored reader already tells damaged apart from unreadable and sets damaged bytes aside. Missing and Damaged both still give an empty session that can be saved normally. The member has to be declared in the header.

`redirectStandardStreams` sends stderr to /dev/null, so whatever the reader logs about a damaged or unreadable file would vanish. Before the `freopen` calls I'll call `plat::keepErrorStream()` from the Log header, which probably keeps the original stderr for logging. A test should pin down that an unreadable session file survives a save attempt unchanged, and that a damaged one ends up at the ".damaged" path while a fresh session saves.